The end-to-end tests have no easy way to seed the private test directory server with a person who carries network addresses. An eDirectory polling test needs one, so it can check that the agent answers an appliance from what it polled and reports the logout when the address goes.

TestDirectory starts a private directory server under kSuffix and exposes port() and running(). Tests hand it an LDIF string to load, and so far each test builds that text itself. The new eDirectory polling test needs a testPerson entry whose networkAddress values are raw binary. One example is a six-byte value that starts with a zero byte. Values like this cannot go into LDIF as plain text. They need the double-colon form with base64. I'll add a static PersonEntry(cn, addresses) helper next to the fixture. It builds the DN as "CN=cn," plus kSuffix and sets cn and sn to the name. It writes each address base64-encoded through Utilities::Base64::Encode, so it needs that header.

The blank line at the end closes the entry, so callers can join several entries. If the address list is empty, the helper writes an entry with no networkAddress at all. A user's removal test builds the same "CN=...," plus kSuffix DN when it deletes the addresses, so the two must agree. The polling test then pins down two things: a table-only query is answered with the polled user, and the appliance is told of the logout once the addresses are removed.